The storage tests do not build on Windows. The statistics test file's failed-write suite relies on forking a child and lowering resource limits, and Windows has neither. We want the test suite to compile and run on Windows too, so the rest of the storage coverage can run there.

The FailedStatisticsWrite suite calls SavesDespite, which runs the save in a child process under a lowered limit so that writing the temporary fails or the disk looks full. That helper needs fork, setrlimit and waitpid, and the shared test header is about to compile it only on non-Windows systems. Once that happens, this file's parameterized test would refer to a function that does not exist on Windows. I could try to fake the two failures on Windows in some other way. But there is no cheap equivalent of a per-process file size limit, so the simple move is to exclude the whole fixture, the test and the instantiation, behind the same !_WIN32 guard.

The guard has to wrap the class too. Otherwise gtest may complain about a parameterized fixture that is never instantiated. The sibling suites for settings and saved games need the same guard. The non-failure statistics tests, such as ResetDeletesTheFile, stay on every platform.